The live view's status line does not mention it when the instrument's clock is set back during a run. The user cannot tell that the recording went on in a different file, or why the chart lines started over. I want the status line to report the run's last clock correction and where recording continues. Its wording should be covered by tests.

Today the window builds the status text itself in ShowContactState. It takes the tick counts, then appends either "recording stopped:" with the error, or "recording to"/"recorded to" with the path, depending on LinkActive. The run state it reads is the LiveRunState kept by the poller, and that state carries nothing about a clock correction. So a setback is invisible, and the composition cannot be tested without Qt. My plan is to move LiveRunState into this views header, give it an optional LiveClockSetBack (the run's last correction), and add a pure LiveStatusText(state, running). I still need to check that the LiveClockSetBack type is available from data/LiveRecord.h. The window then only decodes the result as a file-system path.

The rules I want are these. A record error wins and ends the line. When a correction exists, the line uses ClockSetBackText. If the run is going on and recording, that text names the current path ("recording goes on in"). Once the run has ended, the line adds "; recorded to PATH". If the run is not recording, the correction text stands alone. A test should table these combinations, the error case included.